In the menu editor, the image group is not hooked up yet. Its controls include the image kind, the normal and over images, roll over, the family items, where to apply it (Catégories, Titres, Bas), the horizontal and vertical text position, absX, transparency, image text and the settings button. Clicking or editing them does nothing, so the editor cannot render buttons and bullets or pick a template. These controls need to act on the current element's image slot and render it. Setting up or loading a menu must not clear or overwrite anything the user did not touch. The family of each title should also come from the family the title belongs to, not from its text.

Today the form's header says the image renderer is still to come: genererBouton and choisirImagesItems are declared, but none of imageT, im1, overB, rollover, fitems, appli_menu, horizontal, vertical, absX, transpar, imtexte or gear has a handler. preparerMenu simply sets imageT to its first item, "Aucune". Once that control has a handler, the set-up would act as if the user chose "Aucune" and would clear the slot. The handlers are needed, but they must not fire on the program's own changes.

I will give the handlers their own file, menu_images.cpp, and point the header comment at it instead of menu_attente. Each handler needs to know which keys and files belong to the editor's current selection. That could be a category, a title, the bottom, or a named top element such as "logo" or "delais". I will describe this once in a small struct holding pointers to the stored strings: the sort, plus button, x, y and bullet for the normal state ([0]) and the over state ([1]), plus sizes, the text flag, the file names and the panel used for the preview. emplacement() builds it, and every handler uses it instead of switching on the selection again. survol() is true when there is an over slot that differs from the normal one. etatImage reports whether overB currently shows the over image; its caption switches between libelleRollOut and libelleRollOver.

For the guarding, the code already has a bare affichageEnCours flag that is set and cleared by hand. Now several entry points need the same protection, and they may nest. I prefer a small scoped guard, Remplissage, that sets a flag and restores its previous value when it goes out of scope. A nested fill then does not release the outer one early, and an early return still restores the flag. I will use it over affichageEnCours in chargerMenu. Without it, the frame-size edits would store the top height from an edit that has not been filled yet. preparerMenu uses a separate flag, preparationEnCours, so imageTClick can tell that the set-up's "Aucune" is not the user's choice. renduEnCours keeps a render's own control changes from starting another render.

There are some edge cases. Choosing a template through the picker must put the text back at the top-left corner. modeleChoisi does that and sets repositionnerTexte so the next render starts at the corner. It also records etatModele and the menu sizes at the moment the picker opened. selecteurFerme handles a picker that closes without a choice. preparerMenu resets decalageX and decalageY to "0", disables im1, overB and rollover until a kind is chosen, hides alignT, and moves over_texte back to the corner. When not returning from the picker, it resets overB's caption and the frame around speed_trait.

There is also a related change for families. familleDuTitre becomes public, and the family helper now takes the numbers kept with each title line. The old helper matched title text, so two titles with the same text resolved to the last match. It also returned 0 for any position above 3, even when a valid line existed. The new helper returns the stored number when it is within 0 to 3, and 0 when the number is out of that range or there is no title at that position. The constructor has to wire all the new onClick and onChange handlers and set overB's initial caption.

Tests should check the following. Loading or preparing a menu leaves every image slot unchanged. Choosing "Aucune" by hand does clear the slot. A chosen template renders with the text at the top-left corner. Toggling overB switches both the caption and which slot the handlers edit. Editing horizontal or vertical stores the position and then renders exactly once. familleALaPosition returns the stored number for duplicate titles, and returns 0 for positions out of range.